The About window's version label shows only the fixed program caption, so users can't tell which release they are running. It should show "Quorvane" followed by the actual program version, the same version the command line reports with --version.

Right now the About window builds its lblSoftwareVersion label from ProgramCaption, a fixed Latin-1 string. That string carries no real version, so the About window can't answer the one question people open it for. The main program and quorvane-pagecheck are also gaining shared command-line handling for --help and --version. The version text should therefore come from one place, and commandline.h is probably where programVersion() lives.

I'll include commandline.h and set the label to "Quorvane " plus programVersion(), dropping the use of ProgramCaption here. I'd rather not copy the version into another constant, because two copies can drift apart. The label keeps its object name and its big bold font, so styling and any lookups by name keep working. Whether ProgramCaption is still used anywhere else needs a look before I consider removing it. A test should check that the label's text equals "Quorvane " followed by programVersion(), so that it matches what --version prints.